The helpers that drive the real application under a virtual X server (Xvfb, the application as a child process, and an X client) have grown heavier than the tests they serve. Two separate ways of spawning processes sit side by side. The child environment needs a clumsy record per variable. There are window-title and single-pixel helpers that little depends on. Failed colour assertions print nothing readable. I want this support code short enough to read in one sitting. Its behaviour should stay the same: find windows by their UTF-8 title, read screen colours, send keys and close requests, and clean up children.

Right now `VirtualDisplay::start` spawns Xvfb with `posix_spawnp` and its own file actions. It reads the display number from a `-displayfd` pipe and keeps a pid that its own destructor terminates. `ChildProcess` repeats the same machinery with `posix_spawn`. It rebuilds the whole environment from `environ`, minus every name listed in a vector of `Env` records (name, value, unset flag), then adds the set ones. Two spawners, two cleanup paths and a three-field record for what is really "set this" or "drop that" is the bulk of the file.

I'll make `ChildProcess` the only spawner and express the environment as plain strings: "NAME=value" sets the variable, a bare "NAME" unsets it. In the child after `fork` I apply those with `setenv`/`unsetenv`, point stdin at /dev/null and stdout/stderr at the given files with `dup2`, then `execvp`. If the exec fails, the child calls `_exit(127)`. `VirtualDisplay` becomes a plain struct holding a `ChildProcess` for the server and the display name. Cleanup then comes for free: if the pipe yields no number, returning nullptr destroys the struct, and the server child gets signalled and reaped. I prefer fork over keeping `posix_spawn` with an explicit envp because the environment edit becomes two calls instead of a copy-and-filter of `environ`. The cost is that setenv after fork is only sound in a single-threaded process, so the header must say the process has no other threads when it starts a child. `execvp` also means application paths now go through a PATH search as well, which the old `posix_spawn` did not do. Absolute paths are unaffected.

Some edge cases need care. If `fork` fails, `pid_` is negative, so `started()` is false and the destructor does nothing. The destructor will send SIGTERM rather than SIGKILL before `waitpid`, which gives Xvfb and the application a chance to exit cleanly. It does rely on the child honouring SIGTERM, so I should confirm the application does. The simplified `waitExit` guards `pid_ > 0` inside the poll, so a child that never started now waits out the full timeout before returning nothing, instead of returning at once. Xvfb inherits both pipe ends. The parent closes its write end after forking, so the read loop still ends on the newline or when Xvfb dies.

On the X side, `findWindow` reads `_NET_WM_NAME` as UTF8_STRING directly in its loop and drops the separate `title` method along with its WM_NAME fallback. GTK sets the UTF-8 property, and WM_NAME cannot carry a Korean title anyway. The header comment describing the lookup needs checking so it matches. `pixels` decodes with fixed 16/8/0 shifts, which holds for the 24-bit TrueColor screen we ask Xvfb for. When `XGetImage` fails, it returns a single {-1,-1,-1} entry so that indexing `[0]` stays defined. Callers of the removed `pixel` switch to `pixels(x, y, 1, 1)[0]`. For `requestClose` I drop the explicit `data.l[1] = CurrentTime`. CurrentTime is zero, so this relies on the event being zeroed where it is declared, and I should check that it is.

Everything that built `ChildProcess::Env` values, called `title`, or called `pixel` must move to the new forms. That is probably the GUI tests and whatever harness launches the app. Adding an `operator<<` for `Rgb` beside the struct lets test assertions print colours as rgb(r,g,b).

The tests should pin down several things. A window with a Korean title is found. An unset variable is absent in the child, and a set one has its value. A deliberate nonzero exit status comes back from `waitExit`. The display name starts with a colon and accepts an `XClient` connection. Known solid colours read back exactly through `pixels`.